When a script result is turned into data, values the serialized form leaves out (functions, symbols, errors, toJSON output) are matched to their place by a path string that the page builds and the reader rebuilds. A member's key goes into that path as-is, so a key that contains the marker characters can spell out the same path as a deeper nesting. A note can then land on the wrong value, or the right value can miss its note. Every distinct position should get its own path, for any key text, including non-ASCII keys.

Today the page function in kGuardFunction walks the result and records notes under a kind letter plus a path. SerializedReader::read rebuilds the same path as it walks the serialized value and looks notes up with note(kind, path). Each step of that path is a marker character followed by the raw text: the property key, the index of a Map or Set entry, or nothing for a toJSON hop. Nothing marks where a key ends. A property whose key contains a marker character followed by more text produces the same string as a real nested property, and the page and the reader have no way to tell the two apart.

The fix is to make each member step self-delimiting. I write the key's length, a colon, and then the key, behind its own marker. Once the length is read, the key's bytes are fixed, so no key text can be taken for a further step. Iterator steps for Map and Set entries keep a plain index behind a different marker, and the toJSON hop gets a marker of its own. Those steps carry only digits or nothing that a caller controls, so they do not need a length. Escaping the marker characters inside keys would also work, but both sides would then have to agree on an escape scheme, and escaping is easier to get wrong than a length prefix.

The hard part is that the length has to agree across languages. The page computes k.length, which counts UTF-16 code units, while the reader holds UTF-8. So the reader's step helper counts every byte that is not a continuation byte, and counts one more for each four-byte lead byte, because those characters are surrogate pairs in JavaScript. Lone surrogates are the edge case I can't fully match. They probably do not survive the trip into UTF-8 unchanged, and that still needs a look. The reader also has to mirror how the page reaches each child. Plain arrays are walked with for-in on the page, so their indices are member keys and take the length form. Set elements come from iteration and take the indexed form. A Map entry is an iterated pair whose value and key are then reached by for-in as "1" and "0", so those take the length form after the entry's indexed step.

Once the path format changes, the existing expectations in the serialization test that spell paths out literally have to change to the new form, for example "t", then the marker, then "1:0" for the first array element. The release of the script object group in the tab runner is a separate fix that travels alongside this one and does not touch path building.

Tests should pin down a few cases: an object whose key embeds the marker and a fake nested key, next to a real nested object, each getting its own note; a key with non-ASCII and astral characters whose note is still found; and Map entries and Set elements carrying their notes through to the right values.